The whole-bout test that checks every ending writes a complete commentary assumes a fixed run of 600 bouts produces every ending except the three-knockdown rule. The rarest ending, disqualification, doesn't always turn up that soon, so the test can fail by chance. It should keep running until every expected ending has appeared, within a sensible cap.

The test now loops exactly 600 times over the roster pairs. It counts each ending kind in `endings` and afterwards expects every kind from 1 to 14 except 13 to have occurred. That last check rests on the comment's claim that a run of this size produces them all. It does not hold for disqualification, which is rare enough that 600 bouts can miss it. So the test fails because of the sample size, not because of a commentary fault. Raising the count to a larger fixed number would work, but it makes every run pay for the worst case.

Instead I'll add a small lambda, `allEndingsSeen`, that checks the map for kinds 1–14, skipping 13. The loop will always run the first 600 bouts and then keep going until the lambda is satisfied, with a hard ceiling of 3000. The ceiling keeps the test bounded if an ending truly stops occurring, in which case the final `EXPECT_GT` still reports it. The explanatory comment moves up to the loop, where the stopping rule now lives. The title change and title defence expectations stay as they are. They still see at least the first 600 bouts.